Several benchmark programs each carry their own copy of the same helpers. There is a reporter that collects per-run times so ratios can be printed at the end, a byte-add bandwidth bound, and a quiet process runner. The copies have already drifted: one add_bytes has an SSE2 path the other lacks. Shared benchmark plumbing should live in one place so every benchmark measures and reports the same way.

This image-decode benchmark defines its own RatioReporter, a ConsoleReporter subclass. It records each function's adjusted CPU time in a map and skips errored runs. When repetitions produce a "mean" aggregate, that value wins and later single iterations no longer overwrite it. The compression benchmark has an identical class. Two other benchmarks each hand-roll add_bytes, one with an SSE2 fallback and one without. Two more duplicate a posix_spawn runner that sends stdout to /dev/null. Any fix to one copy silently misses the others.

I'm moving these into a shared support header under the kv::bench namespace. Each benchmark then pulls the name into its anonymous namespace with a using-declaration, or for the runner a one-line run wrapper around run_quietly, so the call sites stay the same. The alternative is a shared base class or per-file tweaks, which keeps the drift. The shared add_bytes probably needs the SSE2 path so the faster variant stays, and the one benchmark that used pixel::cpu_features() needs it resolved from the header. The header must carry everything the moved code needs: the benchmark includes, the maps, the intrinsics headers, the spawn and wait headers, and environ. A test should confirm the printed ratios still use the mean when repetitions are on, and the plain iteration time otherwise.